Scene-level code such as the sprite slots reaches upward into the application shell and into the script and title layers just to get shared services. It should depend only on a lower core layer, so the scene code can be built and tested without pulling in the game loop.

The sprite file defines gSpriteSlots and gBakedSprite, and today it includes core/Gamemain.h, which is the application's main loop. It also includes the script reporter and variables headers from script/ and Title_uniq.h from title/. So a scene file depends on the top of the program. That makes layering circular and keeps scene tests tied to the game main. The wider rework moves Gamemain into app/ and puts the shared hooks behind core/AppServices.h. It also moves ScriptReporter, ScriptVariables and Title_uniq into core/.

In this file I only need to repoint includes: AppServices takes the place of Gamemain, and the three headers switch to their core/ paths. I have to check that every Gamemain symbol the sprite code uses is now declared in AppServices.h. If one is missing, the file will not compile, even though nothing else in it changes. The check that matters is a build of the scene library with nothing linked from app/. The existing sprite tests should pass unchanged.